The Markdown table code depends on the whole format header and on the paragraph code. The format header defines the conversion state and pulls in lists, blocks, headings and table headers. Table code should stand on its own and each file should include only what it uses, with Markdown output unchanged.

Right now the table file defines `markdown_table_end`, the TOK_TABLE end handler. It casts the state to `markdown_state`, calls `settle_pending`, prints the table through `s->writer`, then deletes it and clears `s->table`. That one function is why the table file includes `markdown_format.h` and `markdown_paragraph.h`. Those headers also make everything that includes the format header see the state struct. I'll move the state struct into its own header. The paragraph, lists and fields files will include that instead of `markdown_format.h`. The format header keeps only `output_format`, the include of the state header and the begin/finish declarations.

Keeping the handler in the table file and including only the state header would not be enough, because it still needs `settle_pending`. So I'll move it into the format source's anonymous namespace, next to the other TOK handlers such as `markdown_document_end`, and drop its declaration from the table header. Its body stays identical, including the early return when `s->table` is null. Since the format header no longer pulls in `markdown_lists.h`, the format source probably needs to include it directly. A test should check that a table following pending paragraph text still prints after that text. It should also check that an empty table still comes out as the "[empty tabel ignored]" paragraph.